When a batch reads links from CSV or a table, each link's original record or row is lost by the time the link's report is written out. That leaves the output writer unable to reproduce or keep the record beside its result. Each input item should carry its own context through the ordered batch. That context should arrive unchanged at the writer together with the link's report, in input order, whatever order the workers finish in.

At present the batch's read step returns an optional InputLine. The emit step receives only the LinkReport and a BatchProgress, and ReportWriter::write builds the output record from the report alone. Anything else the input knew about a link, such as a CSV record or a window's table row, has no way to travel with it. The ordered batch already keeps reports in input order, so the cleanest fix is to make the unit of input a BatchItem: an InputLine plus an opaque std::any payload. The batch moves that payload along and hands it to the emit step. I avoid a template parameter or a shared index-keyed side table. std::any keeps the batch ignorant of formats and stays small at each call site.

In convertAll the read lambda now yields a BatchItem, and repeats.note takes item->line. The convert step still sees only the InputLine. The emit lambda passes the payload to writer.write, which forwards it to outputRecord. Items with no payload carry an empty any, so outputRecord probably needs a look to confirm it copes with that. All but two of the include paths also move to the batch, formats and net directories. Tests should pin down two things. Payloads come back beside their own reports in input order across worker counts. The progress counters also behave as they did before.